The equaliser display reacts to parameter writes in two separate ways. The flag is raised on every write, but the immediate update on the message thread is skipped whenever a value equals the one last announced. So with two writers of one parameter, a message-thread write can go unshown until the timer drains it. Every write should be handled the same way. The processor's matching watcher should also stop duplicating the editor's.

Today Equaliser follows numEQ and the 32 coordinates in two ways. It adds itself as a value tree state listener, whose parameterChanged does the message-thread work. It also attaches a WriteWatcher to each parameter, which only stores changesPending. The value tree state skips its listener call when a value equals the last one it announced, so the immediate path can miss a write that the flag caught. I want one callback per write that raises the flag and, when running on the message thread, takes the change at once. The processor has its own near-identical EqualiserWriteWatcher. So I will make one small parameter listener type that wraps a callback, and use it in both places. Equaliser then drops its value tree state listener base class and its listener calls.

On host threads the callback still touches only the flag, so the drain timer keeps covering those writes. Removing the watcher in the destructor waits for a running call, so the destructor comment now speaks of one listener. In the processor, the equaliser's 34 parameters stop getting the value tree state listener. The constructor's first push skips parameterChanged for them, while sendValueChangedMessageToListeners still reaches the watcher and so calls ChangedEQ. Removing listeners that were never added in the destructor probably changes nothing, but that needs a check. A test should write one point from two writers so that the last value repeats an announced one, on the message thread. It should then check that the points update without the timer, and that a host-thread write only raises the flag.